The desktop program and the batch tool each carry their own copy of the same glibc allocator tuning, the one that keeps large pictures from fragmenting the heap. Both copies have to be kept in step by hand. I want this tuning defined in one shared place that both programs use.

Right now main in the desktop program and main in tessival-batch each include malloc.h under a __GLIBC__ guard. Each calls mallopt(M_MMAP_THRESHOLD, 1 << 20) with the same comment: pictures of a megabyte and more get their own blocks from the system and give them back when freed. Without this, glibc raises the threshold after the first big picture is freed, and later pictures fragment the heap. Nothing is wrong with the setting itself. The trouble is that it lives in two places, and a later tweak made to one could easily be missed in the other.

Both mains already call RaiseOpenFileLimit from base/OpenFileLimit.h. So I follow that pattern and add a base/AllocatorSettings.h whose ConfigureAllocatorForBatches holds the guard, the malloc.h include and the comment, and I call it where mallopt used to be. It has to run early, before any pictures are allocated, and on non-glibc builds it must do nothing. The build files probably need the new source listed. A test can only check that the call compiles and returns on every platform, because the glibc threshold cannot be read back.